FTP uploads only go out as plain FTP today. There is no way to ask for an encrypted (FTPS) connection, and no way to keep a server certificate the user has chosen to trust. Users need both choices in the options, and both should persist across restarts.

The settings file keeps every stored value in the kKeys table, one line per setting, in line order. The table has 24 entries, and the FTP block ends with ftpPassive bound to "Form1.chkFTPPassive". The options window is gaining an "Encrypt (FTPS)" checkbox. It also gets a "Trust this certificate" button that appears after a refused certificate. The choice and the trusted certificates must survive a restart, so both need keys. I add Check<&Settings::ftpEncrypt> and Text<&Settings::ftpTrustedCertificates> at the end of the table, and the array size goes from 24 to 26.

Appending at the end keeps the line order of the existing settings, so older files probably still read correctly. The new fields probably fall back to their defaults when a file lacks those lines, but that reader behaviour still needs a look. The Settings struct needs both new fields. I bind only chkFTPEncrypt in SettingsBinding, because the trusted-certificate text has no widget. It is filled in when the user presses btnFTPTrust. A test should round-trip both values through save and load, and it should check that a 24-line file still loads.